The test-support reader in the vantorel::testing namespace has its own private routine for encoding a code point as UTF-8. It produces the text for decoded \u escapes, including surrogate pairs. That routine duplicates encoding logic the project already keeps in its core UTF-8 utilities. I want the reader to use the shared encoder so there is one implementation to maintain. Escapes must decode to exactly the same bytes as before.

Reader currently carries a static Append(std::string&, char32_t) that branches at 0x80, 0x800 and 0x10000. It emits one to four bytes with the usual lead-byte prefixes. Its only caller is the escape-handling path. That path reads a \u unit and, if it is a high surrogate, insists on a following low surrogate in 0xDC00–0xDFFF, failing with "unpaired high surrogate" otherwise. It combines the pair into a supplementary code point and then appends it. This is a second copy of an encoder that core/utf8.h presumably already provides, and copies like this tend to drift.

I'll include core/utf8.h, delete Append, and call AppendUtf8(out, unit) at that one site. I still need to check that AppendUtf8 takes (std::string&, char32_t), or something compatible with how unit is declared. I also need to check that it matches byte for byte in the ranges this path reaches. That includes whether it treats lone surrogates or values above the Unicode range the way the old code did. The test target probably also needs a link dependency on the core library. Tests should cover escapes that encode to one, two, three and four bytes, a valid surrogate pair producing the four-byte form, and the existing unpaired-surrogate failure.